Three things go wrong when the chart is shown beside the formula. After an edit, the problem marks and the status-bar message still describe the old text until the event loop comes round again, so for a moment they point at text that is gone. The chart's keys (F, B, Home and zoom) probably fire while I am typing in the editor, though they should act on the chart only when it has the keyboard. Leaving the side-by-side layout while an evaluation runs still brings back the last drawn chart, which is wasted work now that the chart no longer follows the text.

Today SideBySide queues its check. On every contentsChange with a non-zero removed or added count it starts a zero-interval single-shot checkTimer_, and the timer's timeout runs CheckNow. In the gap before that turn of the event loop, cursorPositionChanged can already call ShowProblemAtCursor against textProblems_ that belong to the previous text. I will drop the timer and connect QTextDocument::contentsChanged straight to CheckNow. That signal takes no arguments, so I lose the removed/added filter. Highlighter recolouring also emits it, but CheckNow already returns early when the text equals a non-null checkedText_, so a pass that only changes colours costs one string comparison. The header comment on CheckNow has to say that every edit checks, and the checkTimer_ member goes away.

For the keys, ChartView keeps a list of chart-only actions, and its comment says they belong to the editor on the Formula page. Beside the formula both widgets are visible, so as window shortcuts those actions probably take F or Home away from the editor. In SetActive I will go through the list and, when beside is true, set each action's context to Qt::WidgetWithChildrenShortcut and add it to the view. On leaving I will put the context back to Qt::WindowShortcut and remove the action from the view. That needs a read-only chartOnlyActions() accessor on ChartView. I still need to check that the actions stay reachable as window shortcuts from wherever they are registered now, since removeAction only detaches them from the view.

For the cancel, CancelAll currently leaves OnWorkerDone free to queue lastDrawn_ again when the chart is not ready. I will give CancelAll a restore parameter that defaults to true and store it in restoreAfterCancel_. OnWorkerDone reads that flag once and resets it to true, and Request also sets it to true. As a result a new request after leaving the layout behaves normally again. SetActive(false) will pass false. The other callers keep the old behaviour, where a text that stops compiling still gets its last chart back.

Tests should pin down four things. The marks must match the text right after an edit, without running the event loop. Beside the chart, typing F or B in the editor must insert letters. The same keys must act on the chart when it has focus, and as before when the layout is off. Finally, leaving the layout mid-evaluation must start no restore evaluation, while a plain CancelAll() still restores the last drawn chart.